The command-line renderer's usage errors echo back whatever the user typed: a bad option, a stray extra scene, a wrong `--kernel` value, an out-of-range number, a scene path that an output would overwrite. Today that text goes into the message untouched. A very long argument makes the message huge. An argument with a newline, tab or other control character spreads the message over several lines or leaves invisible bytes in it. Every such message should quote the user's text within a bounded length, with control characters written visibly, so each usage error stays one readable line whatever was passed.

Each usage error in ParseCommandLine is built by pasting the raw argument between quotes. That covers "More than one scene given", "Option '...' needs an argument", "needs a file name", "takes no argument", "Unknown option" and "Invalid value ... for --kernel". PositiveArgument does the same through Format with `text`, and the overwrite check does it with `options.Scene`. None of them limits length or escapes anything. An argument of megabytes, or one holding a newline or NUL, therefore lands verbatim in the exception text. That text is what the user sees and what any log records.

I don't want to patch each site with its own truncation. The same problem exists in StrToInt and StrToFloat ("'...' is not a valid integer value") and in TextToBoolean in the ini code. So the fix belongs in one shared helper in the string functions, QuoteText. It keeps at most MaxQuotedChars (80) characters and appends "..." when it cuts. It writes \t, \n, \r as escapes and other bytes below 0x20, plus 0x7F, as \xHH. Here I wrap every user-supplied value at the point where it enters a message. The surrounding quote marks stay in the message text, and QuoteText supplies only the contents. The option names in the "name the same file" message come from the program's own table, not from the user, so they stay unwrapped. The overwrite message quotes the scene and so needs it. For the options I quote `arg`, which by then may be only the name part if an inline `=value` was split off earlier. Quoting it costs nothing either way.

The count is in characters, not bytes. UTF-8 continuation bytes are not counted, so a cut never splits a multi-byte character. It also means a message with 80 accented letters is up to 160 bytes, which is still bounded. Exactly 80 characters come through without "...", and only the 81st triggers the cut. An empty value quotes as empty, so the "needs a file name" case still reads sensibly. Text in the range 0x80–0xFF that is not valid UTF-8 passes through unescaped. That is not fully "visible", and bytes 0x80–0xBF are never counted, so a run of them is not bounded in length either. Printable text under the limit is unchanged, so existing expected messages for ordinary input should still match.

The source file needs the StrFns include. I'll also check whether any existing tests assert the old messages with long or odd arguments. Those would need their expectations adjusted.

Tests should pin down several things. Short values come through exactly. An 81-character value is cut to 80 plus "...". A two-million-character value gives the same bounded result. An embedded NUL, tab, CR, LF and DEL are spelled out as escapes. A run of two-byte characters is cut on a character boundary, and exactly 80 of them is left whole. For the command line itself, a test with an unknown option containing a newline, and one with a very long scene duplicate, would confirm the wrapping reaches these messages too.